The uninstall tests' fixture assumes the batch lives in one fixed folder, {CommonAppData}\RIMO-Uninstall, which any user can claim first. Now that the batch goes into one of several RIMO-Uninstall-* folders, the fixture must find those folders. It must also still clean up whatever was squatted at the old place. Tests also need a way to write an uninstall command that the ANSI code page cannot hold.

Today the fixture's BatchFolder() returns {CommonAppData}\RIMO-Uninstall. BatchPath() appends the batch file name to it, WaitForBatchGone() polls that one path, and RemoveProductTraces() removes it, unlinking it first if it is a linked folder. The batch no longer has that fixed place, so every helper built on it looks in the wrong spot. I am keeping the old path under the name OldBatchFolder(), because tests still plant things there and must clean them up. I am adding BatchFolders(), which lists every RIMO-Uninstall-* folder. BatchPath() returns a path only when there is exactly one such folder, because guessing among several would hide a stray folder. WaitForBatchGone() then waits until the list is empty.

Cleanup has an edge case. Under Wine a link to a file shows up as a plain file, and deleting through it deletes the target. So a non-directory at the old place is unlinked as a link instead of being deleted. For paths outside the ANSI code page I am adding WriteUninstallStringW, which writes UninstallString as UTF-16 in the 32-bit view and returns false when it fails. Tests should pin down two things. A squatted folder, file or link at the old places must block nothing and stay as it was. A failed removal must leave no batch folder.